Several CLI test files each keep their own copy of the helper that runs qnorde in-process and captures its exit code, stdout and stderr. Some also copy a line-splitting helper. I want one shared definition so these copies can't drift apart and new CLI tests can reuse it.

Right now this test file defines its own CliRun struct with the exit code and out/err strings. It also defines qnorde(), which puts "qnorde" at the front of the arguments, builds an argv of char pointers and calls qn::cli::runCli with two ostringstreams. Its lines() helper splits output with getline. At least one other test file repeats the CliRun and qnorde() definitions word for word, so any change to how the CLI is run in tests has to be made in each copy.

I'll move these helpers into a shared support header under qn::testing, next to TempDir in support/. Each test file will pull them in with using-declarations, so no call site has to change. The helpers must keep exactly the same behaviour: the argv[0] name, the code and output captured, and how lines() drops the newlines. If they do, the existing Cli tests pass unchanged and that is the check. The <sstream> include here probably isn't needed any more, though it can stay.